Closing a conference while the invite-to-conference dialog object exists but has no live window (never created, or already destroyed) can misbehave or assert. Closing should tidy up that dialog only if it is actually showing, so conference and module shutdown stay clean.

EndDialogsForClose drops the pending invitation and ends the conference dialogs. Then, if m_pInviteConfDlg is non-null and IsWindowVisible() returns true, it calls OnCancel on it. The null check alone does not cover a CDialog object whose HWND was never created or has already been destroyed. In MFC, calling IsWindowVisible on such an object asserts in debug builds and queries an invalid handle in release builds. That case is plausible during close, since the invite dialog may be allocated lazily or torn down before the conference ends.

The smallest fix is to check GetSafeHwnd() before IsWindowVisible(), so a windowless dialog is skipped and a visible one is still cancelled. I could instead clear or delete the pointer wherever the dialog is destroyed, but that lifetime code lives elsewhere and still needs a look. The extra guard here is local and cannot hurt. I'm also updating the header comment so it says the dialogs end along with the conference or the module. A test should close a conference with an allocated but uncreated invite dialog and confirm there is no assert. It should also check that a visible dialog still gets OnCancel.